The plug-in parses DefineShape4 bodies and filter lists straight from raw tag bytes with its own readers, duplicating the parsing that swflib already does. I want shapes and filters to come from the records swflib has already read, so there is one parser to trust and maintain. The shape-drawing behaviour (fills, winding, focal gradients, filled strokes, caps) must stay exactly as it is.

Right now the plug-in has its own byte-level readers. DefineShape4Id and ReadDefineShape4 take a pointer and a size. ReadFilterList reads filters the same way. Their tests cover truncation: the shape test walks every prefix of ShapeBody(), checks that a longer body never yields fewer edges, and expects 13 edges in the end. The filter test expects every short prefix to be refused outright. Once the plug-in takes its data from swflib's parsed items, how a cut-short body is handled belongs to swflib's stream reading, not to plug-in code. So CutShortBodiesKeepWhatWasRead no longer tests anything the plug-in owns, and I am dropping it. I am also dropping the "cut-short bodies" and "reads from the tag's body" wording in the file comment. FillsWindingFocalGradientsAndFilledStrokes stays unchanged because the rendering it checks should not move. I still need to check for other callers of the old readers before deleting them.

On the filter side, I plan to build filters through FiltersFrom on a CFilterListItem, and the test feeds bytes through a CSWFStream to get one. The tests should pin down the conversion rules that values which cannot be drawn need. A blur past 255 is cut to 255, zero passes count as one, and a NaN matrix entry counts as 0. A null list should give no filters.